Facts about the plan units are written out several times over. The key used on the command line and in project files, the name shown in messages, the $INSUNITS code and the millimetres per unit each sit in their own switch or if-chain. Adding a unit or fixing one means editing four places and hoping they still agree. The header parser also trims spaces by hand, and the converter's last-line cleaning has its own UTF-8 walk, although the shared text helpers already cover both. I want each unit described once and these duplicates gone. Behaviour must not change.

Today millimetresPerUnit, planUnitsKey and planUnitsName each switch over PlanUnits. Each falls back to the millimetre value when the enum value matches no case. parsePlanUnits compares the text against "mm", "cm" and "m" in turn, and fromInsertionUnits maps the $INSUNITS codes 4, 5 and 6 to the three units, returning nullopt for any other code. So the same three rows of facts are spread over five functions. Nothing ties them together except my care, and a fourth unit would mean touching every one.

I'll put the facts in one constexpr table in an anonymous namespace. Each row holds the unit, its key, its Cyrillic name, its insertion code and its millimetres. A small rowOf lookup then serves the three getters. The two parsers just scan the table, matching on key or on code. The millimetre row goes first on purpose, so rowOf can return kUnitsRows[0] for an out-of-range enum value and keep the old fallback exactly. A std::map, or keeping the switches and only sharing constants, would still leave the data scattered. Three rows are cheap to scan linearly.

Edge cases matter here. An unknown key or code must still give nullopt, and a bogus enum value must still read as millimetres, with key "mm" and name "мм". In insertionUnits, the value after $INSUNITS is trimmed by two hand-written loops that strip only spaces. I'll call cad::trim from the text utilities instead. I should check what trim removes, though. If it also strips tabs or line ends, a header value with such padding would now parse where it used to fail. That difference is probably harmless, but it is worth knowing. The from_chars check that the whole trimmed string is the number stays as it is.

Elsewhere, lastLine in the converter runner has its own UTF-8 decoder. It replaces malformed bytes and control characters with '?' and stops at 300 bytes of output. The shared validUtf8 in the text utilities does the same walk with U+FFFD. I'll generalise it into cleanUtf8, which takes a replacement string, a printable-only flag and a byte limit. validUtf8 then becomes a thin wrapper, and lastLine calls cleanUtf8(line, "?", true, 300). This only holds if utf8CharLength rejects the same things the local code did: overlong 2-byte lead bytes below 0xC2, truncated sequences and bad continuation bytes. If it is stricter, for example about 3- and 4-byte overlongs or surrogates, lastLine may now turn a few more bytes into '?'. I need to confirm that before relying on it. Both files need the text_util include, and the header needs <algorithm> for std::min.

Tests should cover several things. Each key and each code should round-trip through parse and back. An unknown key or code should give nullopt. millimetresPerUnit should give 1, 10 and 1000. An $INSUNITS value with surrounding spaces should still parse. For cleanUtf8, the tests should check '?' substitution for control bytes and for invalid bytes, and the stop once 300 bytes have been written. They should also confirm that validUtf8 output is unchanged.